Today Rekolon can only be used through its window. There is no way to list the invoices from a script or terminal, and no way to point a single run at a different data directory. I want a headless invoice listing (number, invoice number, date, company, name, total). I also want a per-run data directory option that works both for that listing and for the normal GUI. The options must be documented in the help text.

CommandLine::Parse currently recognises only --help and --version. It skips Qt's own flags and options with values, and it reports other arguments as usage errors, probably through the branch that follows those checks. I am adding two options. --list sets a new Action::List and keeps parsing, so it can be combined with --data-dir. --data-dir consumes the next argument into dataDir. If that next argument is missing or empty, it returns UsageError with "--data-dir braucht ein Verzeichnis", and main then prints that message with the help text and exits with 2. I check bounds with i + 1 >= args.size() before indexing. I advance i so the value is not parsed as a flag.

main handles List before any QApplication exists, using only a QCoreApplication, so it needs no display. The override is passed into the GUI form as well, so it applies only to this run and does not change any saved setting. The help text needs a wider column to fit the new options. Tests should cover these cases: --list alone, --list with --data-dir in either order, --data-dir at the end, --data-dir with an empty value, and that --help still returns immediately.